Transient-local endpoints do not keep the history depth the caller asked for. A publisher with KEEP_LAST depth 10 and transient-local durability gives a late-joining subscriber only the most recent sample, where the ROS contract is that the whole kept history is delivered. Lifespan is also ignored, so an internal endpoint such as the layer's /rosout keeps samples forever instead of letting them expire. The endpoint QoS should give late joiners the full configured history, KEEP_ALL included, and should honour a finite, non-zero lifespan.

Today make_endpoint_qos maps reliability, then durability, then history. For transient-local it sets only DDS_DURABILITY_TRANSIENT_LOCAL and never touches the durability-service QoS. In Cyclone, what a writer keeps for late joiners follows the durability-service history, whose default is the last sample. So the writer's KEEP_LAST depth, or KEEP_ALL, governs its own cache, but a late reader still gets a single sample. The profile's lifespan is never read at all.

My plan is to work out the history kind and depth first: KEEP_ALL with DDS_LENGTH_UNLIMITED, otherwise KEEP_LAST with depth 0 raised to 1 and capped at INT32_MAX. I apply that to the endpoint history and, when durability is transient-local, also to dds_qset_durability_service, with the resource limits left unlimited. This matches what rmw_cyclonedds_cpp does. Because it reuses the history the endpoint already has, volatile endpoints do not change. For lifespan, I skip the default of zero and skip the "infinite" sentinel. I treat any seconds value of at least 9223372036 as infinite, because from there seconds times DDS_NSECS_IN_SEC plus the nanoseconds can overflow dds_duration_t. Finite values become nanoseconds via dds_qset_lifespan. Public endpoints already refuse a lifespan in the API checks, so in practice this only reaches the layer's own /rosout, which sets one.

A test should create a transient-local KEEP_LAST publisher with a depth greater than one and publish more samples than that depth. A subscriber created afterwards should receive exactly depth samples, and under KEEP_ALL it should receive all of them. A second test should check that a /rosout sample past its lifespan is no longer delivered to a late reader. Every node has a dozen endpoints of the ROS graph besides the client's, so any test helper that walks a participant's children through a fixed-size buffer probably needs a look too.